The mirror store has a handful of rough edges worth tidying in one pass. When the mirror database is damaged, every record whose lineage cannot be read logs the same warning again, so one bad database floods the log. The schema upgrade that carries held versions over keeps trying rows after one fails, and its error handling is loose. There is also leftover surface: a row-by-row walk that only one start-up check still uses, and a lineage comparison exposed in the header that nothing outside the store needs. The wanted result is quieter logs, a stricter upgrade, and a smaller interface.

Today `lineageFrom` warns through `lcSync` every time a stored lineage column holds something `readLineage` cannot parse. Its comment says the warning comes once per read, but the code does not do that: every call with an unreadable value warns. In a damaged database that can be every record, and the store reads them all to build its index, so the log fills with identical lines. I want the warning said once per process, guarded by a static `std::atomic<bool>` set with `exchange`. The result stays the same: an unreadable lineage is still nothing, so the record's parents count as unknown. The atomic costs almost nothing, and it keeps this correct if a checkpoint thread or a second store ever reaches it.

`columnText` goes through a helper `textOf`. That helper tries `decodeUtf8Strictly` with `ByteOrderMark::keep` and, if that fails, falls back to `QString::fromUtf8`. That is a lenient decode written by hand. I plan to call `decodeUtf8Leniently` directly on the column bytes and delete `textOf`. I still need to check that this function keeps a leading U+FEFF just as the strict path did, because the comment on `columnText` promises that and record texts must come back byte-for-byte. NULL still comes back as nothing.

The schema upgrade in `makeSchema` copies `held` into `heldVersions` by building and preparing a new `QSqlQuery` for every entry. Once `done` turns false, later iterations still prepare statements and only skip the exec. I'd rather prepare the insert once, bind by position, and leave the loop at the first failure. If the prepare itself fails, the loop never runs. On failure I fill `*error` from `insert.lastError()`, but only when it is still empty, so an error that an earlier `run` already reported is not overwritten. After the loop I reset `insert` to a fresh `QSqlQuery` before the `DROP TABLE` statements. A prepared statement that is still held would probably make SQLite refuse to drop a table it considers locked.

`isMadeFrom` is used only inside this file, so its header declaration and comment go away, and the definition moves inside the anonymous namespace, keeping its comment. `MirrorStore::rowAfter` has a single caller left. `WorkflowMirror::loadWorkflowsFromDB` calls `rowAfter(std::nullopt)` only to ask whether any row exists. `idAfter(std::nullopt)` answers the same question from the index, so I switch that caller and delete `rowAfter` along with its declaration. I expect these two to agree: every row in `order` should also have an entry in `rowKeysById`, but I'll check that the index builds both from the same rows.

Other files change alongside this one. Two test files each define their own `BoundSocket`, so they move to a shared test helper that exposes `bound()`. The scenario test no longer uses `kSorted`, so it goes. In `saveWorkflowToDB`, the early skip based on `store.recordVersion` comes out. I need to confirm that `putVersion` copes when this device's own version already carries the same lineage.

Tests should pin a few things. A database with several unreadable lineages should still load, with those records' parents unknown, and produce at most one warning. Because the flag is process-wide, that test must not assume it is the first to trip the warning, so it can only assert that the warning is not repeated. An upgrade from the first schema with several held versions should copy every one of them and drop the leftover tables, which also covers the reset of `insert` before the drops. A forced insert failure should leave `makeSchema` returning false with a non-empty error. Finally, a store with rows and one with none should still start or skip the first pull as before.